The real-TeX tests wait on the worker thread with a plain blocking wait. While they wait, the event loop stops, and the console, timers and server all depend on it. A TeX run that stops at a prompt can then hang the whole suite. Tests should keep events flowing, fail cleanly when a run takes too long, and never hang.

Today the test helper calls worker->Resume() and then worker->WaitFor() straight away. That blocks the test thread, which is also the thread whose event loop runs the console, the timers and the companion server. If the worker's TeX program stops at an interactive prompt, nothing on that loop runs and nothing ends the program, so WaitFor never returns. The error-jump test uses the same bare WaitFor, and it depends on the server answering during the run. That probably only works by luck.

My fix is one shared helper, finish. It calls textest::waitUntil, polling worker->Finished() with a 60000 ms default, and I expect that helper keeps processing events while it waits. If the worker has not finished when the time runs out, finish records ADD_FAILURE and calls EndRunningProgram, so the failure is reported but the run is not aborted. It then still calls WaitFor and processes events once more, so anything the thread queued is delivered before the worker is deleted. Both call sites should use finish. A test should show that a prompting TeX run produces a failure message and does not hang.